Trackers keep their pens and brush as plain descriptions (style, width, colour), and the drawing code has to turn these into device objects every time. Trackers should hold real pen and brush objects they can hand straight to the device context. The defaults should look the same as today.

Right now the tracker header defines its own PenStyle enum and the CTrackerPen and CTrackerBrush structs, plus constexpr defaults: a dotted black pen, a solid white pen, a dashed cyan pen and a solid blue brush. CQuadTracker and CLineTracker store these descriptions as members. It also declares HCURSOR as void*, while another header declares it as a shared pointer to a QCursor. Those two definitions conflict, so both should get HCURSOR from one shared cursor_handle header. I want the defaults to become const CPen built from PS_DOT, PS_SOLID and PS_DASH, and a CBrush made with CBrush::Solid, all from device_context.h. Then CQuadTracker's pen members and m_blueBrush, and CLineTracker's, become CPen and CBrush, and each tracker still copies its own set from the defaults.

This depends on CPen and CBrush being copyable and able to exist as namespace-scope inline const objects, which still needs a look. Any drawing code that reads .style, .width or .colour, or maps PenStyle, has to switch to selecting the objects directly. A test should check that each default pen and brush keeps its style, width and colour, and that each tracker draws with its own copies.